The header that builds named error messages pulls in the host's value type only so it can also describe what a host value holds and read a value as text. Most code that includes it only names keys, parameters and texts, yet it still depends on the whole value and dictionary machinery. The value-describing helpers should live on their own, leaving the error-naming part free of that dependency. Every message must stay word for word the same, including how long texts are shortened, so that hosts and tests see no difference.

Right now the error-naming header includes rovenna/value.h because it declares KindOfValue, HeldKind, NamedText and KeyText, which take a Value or a Dictionary. Everything else in it works on string_views: QuotedName, the two NamedValue overloads, NamedColumnIn and the raising helper. So any file that only wants to say `parameter "运算顺序" = "x"` also compiles against the value types. I want to give the four value helpers their own header in the platform directory, point to it from the top comment of this one, and drop the value include here.

The catch is ShownText. It lives in an anonymous namespace in the implementation file and does the quoting and shortening for both NamedValue and HeldKind's text case. Once HeldKind moves, it still needs that same rule. I could copy the shortening into the new file, but then two copies of the limit and the "…" logic could drift apart, and messages would stop agreeing. I could also keep HeldKind here with a forward declaration of Value, but that keeps the coupling I am trying to remove. So I make ShownText public, document it as the 40-character form, and have NamedValue's comment refer to it rather than repeat the rule. Its body stays the same apart from the parameter name.

Each caller of KindOfValue, HeldKind, NamedText or KeyText now has to include the new header. That covers a fair number of the fee, mode and room code files and the member table. I also need to check for files that got Value or Dictionary only through this header and now need their own include.

Tests should pin the exact texts: `"员工折扣" holds a boolean (True), not a number`, and a text value shown quoted in parentheses. NamedText should raise error 91 for no object and type mismatch for any other object. KeyText should add an absent key as empty, as Item does. For ShownText, a text of exactly 40 characters should get no ellipsis, one of 41 should, and multibyte characters should be counted as characters and never cut mid-byte.